The mountain-placement declarations in the scenario header still use Italian parameter names (inizio, fine, tipo), and their comments use the same names. The rest of the interface reads in English, so these stand out and are harder for English-speaking maintainers to follow. Rename them to English equivalents in the declarations and in their documentation. Behaviour must not change.

Right now place_mountain takes (m, inizio, fine, tipo) and follows_closely takes (m, inizio). The comments above them refer to those names when they describe the cell range, nearest-even(inizio / 50) to nearest-even(fine / 50 - 1), and the rule that a tipo above 10 means "marked". I rename the parameters to start, end and type and rewrite the comment text to match. The only things that change are parameter names in declarations and words in comments, so the signatures stay the same for callers and no call site breaks. The documented behaviour is also unchanged: 10 taken off the type, a marker on every fourth cell of the stretch that holds no object, type 3 when a stretch starts at most 150 m after the previous end, and ReadFailure for the 81st stretch.

The definitions should probably get the same names, so header and source agree. That still needs a look. If a definition has a local called type or end, it may shadow or collide with the new names, so I check for that. The "montagna" row keyword is input text, not an identifier, so it stays. No new test is needed. The existing tests should still pass, which shows behaviour is unchanged.